Picture files whose names carry no recognised extension cannot be opened today. DICOM files from scanners are typically named like "IM000001", and any such name is rejected at once as an assertion failure before any byte is read. The loader should instead identify the format from the file's first bytes. Only a file whose name and content both show nothing recognisable should still be refused.

At present LoadPictureFile takes the key from PictureKey, which is the last three characters of the name. If that key is not in the table (BMP, EMF, GIF, ICO, JPG, DCM, WMF, PNG, TIF, WEBP), it throws EAssertionFailed outside the try block. So a name like "IM000001" or "photo.jfif" fails even when the file is a perfectly good picture. I'll keep the name as the first choice, since it is cheap and the existing tests rely on it. When the name's key is unknown, I'll fall back to the content: read the first SignatureBytes through ReadPictureFileHead and hand them to PictureKeyFromContent. Reading only the head, through the same OpenPictureFile checks, means a pipe or a folder is refused before anything is read. It also means a large file is never fully loaded just to sniff it. The key lookup moves inside the try, so read errors pass through the existing handlers. An empty result still raises the assertion.

For tests, every fixture written under an "IM000nnn" name should load with the right size and pixel format. A ".jfif" file holding plain text should still be an assertion, both here and when opened through TVectorGraph. The old test, which expected a real JPEG named ".jfif" to be refused, has to change.